Word search over emoji gets slower the more emoji there are, because every query does work that could have been done once when the language's words were loaded. Each word is already lowered and decomposed, yet every check still treats it as untrusted text. A second accent-insensitive search also runs even when it cannot find anything new. Search results must stay exactly as they are, with accented and unaccented Latin matching both ways, while each query gets cheaper.

Today `LanguageWords::anyWordContains` calls `CanonicalTerm::isFoundIn` up to twice per emoji, once on `Words::lowered` and, if that fails, once on `Words::folded`. `isFoundIn` is built for arbitrary text: outside its plain-ASCII shortcut, it checks the UTF-8 and decomposes the haystack on every call. The words, though, are lowered and decomposed once in the constructor and then reused for many searches. On top of that, `folded` is stored even when it equals `lowered`. Then the folded search repeats the first one whenever the term's folding also changes nothing. My plan is to split the search loop out of `isFoundInByNormalForm` into `isFoundInDecomposed`, which trusts its input. The prepared words go through that, and the existing path keeps doing validation and decomposition before calling it. The new method returns false for an empty term; whether that matches how `isFoundIn` treats an empty term still needs a look.

For storage, I clear `folded` when it equals `lowered`, which saves storing the same string twice for those words. Each `Term` also records whether folding changes it, comparing `foldLatinAccents` with `decomposed` of the same text. The second search can then be skipped only when neither the term nor the words change under folding. An accented term still has to match an unaccented word, so when `folded` is empty the folded term is searched in `lowered`. This assumes `foldLatinAccents` output is decomposed too, which I should confirm. Tests should check that results agree with the old two-`isFoundIn` logic in every case: a plain term against an accented word, an accented term against a plain word, both plain, and both accented. They should also check that a word folding leaves unchanged stores an empty `folded`.